The window controller still reaches straight into the calibration controller. At start-up it writes the step-order label, shows the step guide and resets the scale. When the user switches tabs it unchecks the calibration radio buttons and resets both modes. The calibration controller should own these actions, and the window should only announce tab changes and start-up.

Right now ControleurFenetre includes the calibration header. In PageControl1Change it unchecks rbChxOrig and rbEtalonSimu through its own decocher helper and calls ChxOrigRAZ and etalonSimuRAZ. In FormCreate it finds lblEchEtapOrdre by name, sets its text and calls echEtapAff(0) and initEchelle. ControleurEtalonnage already has a similar silent-uncheck block inline in remettreAZero. I am moving the helper into an anonymous namespace in ControleurEtalonnage, so remettreAZero and a new quitterModes share it. quitterModes unchecks and resets the origin mode, then the scale mode, in the same order PageControl1Change used. A montrerGuide slot sets the order text through o.lblEchEtapOrdre and calls echEtapAff(0). The window then emits signals, and TForm1::relierPieces wires them to montrerGuide, initEchelle, quitterModes, and a lambda calling ImgEtalon(0).

The old helper returned early on a null button because findChild could fail. Inside the controller, the buttons come from o directly, so I drop that check. I still need to confirm that o always holds these buttons. The helper must block signals and briefly turn off auto-exclusivity, because an exclusive radio button will not otherwise uncheck. A test should switch to the measures tab and check three things: both radio buttons end up unchecked, neither handler fires, and the order label holds its text after start-up.